The table browser shows a user filter only as a mark in the header. People do not see which conditions are actually in force, and a column can be laid out too narrow for its heading once the filter and sort marks sit in front of it. There is also no way to open the browser at a given row number with that row current and the rows around it visible. I want the filter spelled out in words on the status line while the browser has the focus, headings that fit their marks, and jumping to a row by its number.

At present `TableBrowser` keeps `userFilter` and `userSort` and marks them in the header, but it holds no readable account of the filter. When the browser gains focus, the status line says nothing about it. I will store the words in a `filterNote` beside `userFilter`. The filter code builds it when the filter is applied, and `focus(true)` shows it only while `userFilter` is non-empty, clearing the line otherwise. Column widths come from `layoutColumns` without regard to the heading text. I am adding `filterMarks()`, which returns the filter and sort marks, and `headingWidth()`, which measures the caption plus a fixed padding and puts the marks in front on the first column. `layoutColumns` probably has to track which visible column comes first and keep each column at least as wide as its heading, and I still need to look at that part. The page also lacks a count of the rows that really hold a record. `pageRows_` supplies it: `clearPage` and `fetchPage` reset it, `fetchPage` counts as it fetches, and `holdCursorRow` raises it to at least 1. The paint code has to use it so that the remaining rows are drawn blank.

For `showRow(number)`, I clamp the first page row so that the wanted row sits half a page down, starting earlier when the rows after it run out, but never before row 1. I fetch from that point, make the wanted row current, and save the cursor position so that an action ending now comes back to it. I chose this over moving the cursor row by row, because that needs no scrolling and keeps the restore point correct. The method returns false when there is no cursor, no visible rows, a number below 1 or above the count, or when `goTo` fails. Tests should cover row 1, a row in the middle, the last row of a short table, out-of-range numbers, and the status text both with and without a filter.